The channel-bottom elevation (HEC-RAS's Min Ch El) is computed only inside the plan-results reader, so nothing else can use it or test it directly. It should be callable on its own, beside `deckPoints`, with its rules written down, so the Min Ch El figure can be checked case by case.

Today `channelBottom` sits in the anonymous namespace of the reader's implementation. Its comment says it takes the lowest ground within the banks and falls back to the whole section when no point lies between them. The only way to exercise it is through `readPlanResults`, which needs a whole HDF5 results file for each case. That makes the edge cases expensive to pin down. Duplicating the logic in a test helper would let the two copies drift apart. So I am declaring it in the header next to `deckPoints`, with the same signature, and closing the anonymous namespace just before its definition and reopening it after.

The header comment becomes the contract. Both bank stations count as within the banks. When no ground point lies between the banks, it falls back to the lowest point of the whole section. A section without ground points gives 0; I need to confirm the definition actually starts from 0 for that case.

Tests should check:
- a lowest point sitting exactly on a bank station, which must be included;
- banks that fall between ground points, with no point inside, which must fall back to the whole section;
- an empty ground vector, which must give 0.